The editor shows the companion units' state on the matrix (REMOTE marks, a darkened row while a unit is absent) but gives no way to act on it. Nobody can hand a companion input's matrix row to its unit or take it back, or choose which outputs fader-link to each companion input. The MISC page ducker, override and feedback boxes also show fixed channel names, not the names the user gave the inputs. I want link switches beside the companion rows and a fader-link grid on MISC, with names kept current everywhere. When a unit is absent, every control about its input should be locked.

Right now the matrix code keeps the companion logic to itself. It has a file-local RemoteBack and AbsentBack colour pair and a Companions table. For companion input 1 that table holds remote bit 0x01, present bit 0x02, row 10, paired with mono row 0. For input 2 it holds 0x10, 0x20, row 11, mono row 1. DispRemoteButtons and DispVT20Link read row 0's LinkFlags, test its bits against that table, and mark or disable grid buttons and names. The state can be displayed but never changed. On MISC, SwitchColumn captions each box with a fixed ChName entry, so a renamed input never shows there.

I plan to give the companion units their own section and file, declared in the header: VT20LinkSW_Click, SKLVT201_Click, SKLVT202_Click, SKLVT20LinkSet, and DispRemoteButtons and DispVT20Link moved out of the matrix section. The remote colour becomes a class constant, RemoteBack = 0x80FFFF. LineButton_Click in the matrix file still has to recognise a remote-marked button, and the new code has to paint it, so one shared value beats two copies. I keep the existing Label2 convention for captions and widen it from 17 to 96. The companion keys on MISC then use entries 95 and 94. Captions 10 and 11 keep renaming the companion inputs, and 16 still names REC OUT. Because the array grows, the connect loop that forwards Label2_Click must stop at index 16. Otherwise the new captions would wrongly route into the input/output rename handler.

Names: SwitchColumn stops taking a first channel and gets a name strip per box (SHName, SAName, SMName), plus an optional tail widget for the companion keys. showInputName fans the name out to those strips and to SupMrName2 for inputs 10 and up. showOutputName feeds SupOutName2. NameControls must include all of them so they lock and style like the other names. The matrix grid shifts one column: captions in 0, names in 1, outputs in 2..5, link switches in 6..8. buildLinkSwitches takes the grid and column to place them.

Edge cases. VT20LinkSW has four buttons: 0 and 2 switch input 1, and 1 and 3 switch input 2. Each pair must always show opposite states. Toggling a link re-routes every output, not only the companion row. An output may be fader-linked to at most one companion input, so checking SKLVT201[i] has to clear SKLVT202[i] and the reverse before SKLVT20LinkSet sends both masks. DispSystemParam loads the boxes from VT20Out1Mask and VT20Out2Mask bit by bit. CompanionControls(c) should list every widget about input c, so that DispVT20Link locks all of them while the unit is absent, including the fader-link column and the link switches.

Tests should pin down several things. Mask bits must map to the right boxes. A click on one link box must clear the partner box. A RemoteBack-tinted button must ignore clicks. Label2 indices above 16 must not trigger Label2_Click. A rename must reach the MISC strips and the fader-link names. With a unit's present bit clear, every control for its input must be disabled.